The end-to-end test sources for the sort program have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split across lines when they would fit on one, and a hand-aligned table of option combinations has uneven column padding. A formatting check or an automatic reformat on save would keep touching these files and cluttering unrelated work. I want the sort tests, and their sibling fault and tiny-filesystem tests, to conform to the style, with no change in what any test does.

Right now the `sort` helper in the `SortE2e` fixture is a single line that goes past what looks like a 100-column limit. The `before` snapshot in `FailuresLeaveEveryFileAsItWas` is spread over three lines even though it fits on fewer. The `combos` table in `SameOutputAsTheOtherBuild` pads its columns by hand, and the padding does not match what the formatter produces. The fault test and the tiny-filesystem test have the same issues: a long `run_program` assertion, an assignment inside the directory loop, and a one-line `small_is_empty` body that has been split needlessly. None of this is a bug. It is drift, probably from edits made without the formatter running.

I'll run the formatter over these files rather than fix them by hand. Hand alignment is exactly what drifted in `combos`, and only the tool's output stays stable on the next run. The risk to watch is tokens, not layout. One snapshot value uses the `s` suffix so its embedded `\0` byte survives, and the inputs array mixes plain literals with suffixed ones. I need to check that every literal, suffix and argument list comes through character for character, and that only whitespace and line breaks move. The same holds for the `run_program` calls that expect status 1.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before, including the ones gated on `tmux_available()`. A formatting check run over the touched files should then report nothing. Other test files may have the same drift and probably need the same pass, so I'll look for them.